The toolbar screenshot sheet shows only the 25 strip images, so the new Undo and Redo button images never appear in it and can't be checked by eye. The sheet should also draw the Undo and Redo images, at 1x and 2x, like the other images.

ToolbarImagesShot paints a sheet that is five columns of 140 pixels wide and five rows of 70 pixels tall. The loop is fixed at 25 images, and each image is drawn at 1x and at 2x from SHELL_DrawToolbarImage. Undo and Redo now get toolbar buttons, and their images come right after the strip at SHELL_IMAGE_UNDO and SHELL_IMAGE_REDO (25 and 26). With the hard-coded 25 they are left out. I could append two more draw calls by hand, but it is cleaner to take the count as SHELL_IMAGE_REDO + 1 and work out the number of rows by rounding up, (count + 4) / 5. With 27 images that gives six rows. The last row has only two images, which is fine. The layout of each cell stays the same.

I'll also update the comment above the function to say six rows that include Undo and Redo. A test, or the screenshot itself, should show that the images at indexes 25 and 26 render without being clipped at the bottom of the sheet.